A program that holds only a window handle has no way to get back to the object that receives that window's messages. A host program that loads a plug-in built from the same headers therefore cannot reach the plug-in's window objects. It needs that lookup, with a clear empty result once the window is dead.

Desktop keeps a WindowRecord for each live window, and each record carries its handler. The public queries are IsAlive, OwnerOf, ParentOf, ChildrenOf and similar, and none of them returns the handler. OwnerOf already uses a simple pattern: Find the record and return a handle made from one of its fields, or null when the record is missing. I'll add HandlerOf on the same pattern. That way, a dead or stale handle gives nullptr rather than a pointer to a destroyed object. It also matches how every other lookup on a dead handle behaves, so callers don't have to check IsAlive first and risk a race in their own logic.

The test I'll extend is the existing destroy-children-first test. Before the destroy, HandlerOf on the inner window must be the child handler. After the parent is destroyed, HandlerOf on that same handle must be null. This pins down that destroying a parent also clears the lookup for its children, not only for the window passed to Destroy. The header comment should say that a window with no handler also gives null.